When a variable is assigned inside a `with` block and the name is found on the with-object only through its prototype chain, the value should be stored on the prototype object that actually holds the name. Today it is written onto the with-object itself as a new own property, which shadows the inherited one and differs from expected ActionScript scoping.

In `defineLocal`, unless `onlyIfAbsent` is set, I walk the scope chain through `With` scopes. The first one whose `m_Object` answers true to `m.hasProperty` gets the value by `m.setProperty(s->m_Object, name, v)`. Because `hasProperty` probably also looks at inherited properties, a name that lives on a prototype passes the check. The write then lands on the with-object and creates a shadowing own property. The inherited slot is left unchanged.

My fix is to start at `s->m_Object` and follow `proto()` until `m.hasOwnProperty` finds the holder, then set the value there. I cap the walk at 256 steps so a cyclic chain cannot hang. If the walk runs off the chain to null, I fall back to the with-object as before; if it stops at the cap, the object it stopped on takes the value. Setters and read-only flags on the found owner still go through `setProperty`. A test should assign inside `with(obj)` to a name defined only on `obj`'s prototype, then check that the prototype's value changed and that `obj` has no own property.